In a SELECT block, when a matching CASE line is followed directly by DEFAULT, the interpreter skips past the DEFAULT and runs the DEFAULT body as if it belonged to that CASE. A matching CASE with no lines before a DEFAULT should run nothing and leave the block. Consecutive CASE lines must still share the body that follows them. The comment describing SELECT should say this.

In stmtSelect's scan, once `matched` is nonzero at depth 0, the branch that chooses where the body starts requires the slot to be neither kSlotCase nor kSlotDefault. So a DEFAULT right after the matching CASE is passed over like another shared CASE, and execution begins at the line after it, which is the DEFAULT's own body. The DEFAULT-recording branch is not taken in that case either, because it only fires while `matched == 0.0`. The cause is that the start condition treats DEFAULT the same as CASE.

I plan to drop the kSlotDefault exclusion from that condition. The DEFAULT line then becomes the first line of an empty body: `currentLine` is set to `j - 1`, so the DEFAULT executes next. It should act as the end of the branch and leave the block. I still need to check that the DEFAULT statement's handler jumps to END SELECT when reached by falling through a branch. Tests should cover a matching CASE followed directly by DEFAULT, which should run nothing. They should also cover consecutive CASE lines still sharing a body, and a no-match SELECT still running DEFAULT wherever it stands.